The new-arrivals walk reports only success or failure, so the caller cannot tell a lost login from a broken answer or a user stop. Every refused or unreadable page is logged as "可能登陆失效" and pops the "请登陆淘宝账号" box, even when the real problem is a truncated answer, an HTML page or a server error. That sends users off to log in again for no reason. The walk should report what kind of outcome it had: ok, failed, login needed, or stopped. Only real login problems should ask for a login, and other failures should be logged as data failures.

Today FetchNewArrivals returns an int: 1 when the walk finishes and the shop is stamped, 0 otherwise. A stopped walk, a closed store while stamping, and a gateway refusal all come back as the same 0. The refused-call cases show how much gets merged. No token, an expired token, a rate limit, a truncated list answer and an HTML page instead of jsonp each log "可能登陆失效" first, some with a " ret:" line after it. Each of them also shows the "请登陆淘宝账号" box. So a truncated or non-jsonp answer tells the user to log in when logging in would fix nothing.

The gateway side is moving to a status-carrying result. MtopGet now returns an MtopResult with a status and a parsed answer, and UpdateItemDetails returns a MarketStatus that separates kOk, kLoginNeeded and kVerificationNeeded. The walk should speak the same vocabulary, so FetchNewArrivals returns MarketStatus too. I could keep the int and add a side channel for the reason, but that leaves two ways to read one result. Callers would still compare against 0 and 1 and never see the new kinds. Returning the enum makes each outcome explicit at the call site and matches the details call.

The mapping I want: a finished walk, including an empty list that only stamps the shop, is kOk. Failing to stamp because the store is closed is kFailed, and it keeps its "12131" box and the "修改店铺刷新时间失败" line. A stop during a slow request is kStopped and stays silent, with no log lines and no boxes. A token or session refusal that token renewal cannot cure is kLoginNeeded. Only that case logs "可能登陆失效" with its ret line and shows the login box. A truncated answer, a non-jsonp body, or an HTTP 500 page is kFailed, logs "获取数据失败" and shows no box. The HTTP 500 line carries the code in parentheses. The truncated answer still gets its ret line, which for a truncated but otherwise successful list reads SUCCESS::调用成功 in quotes. Failures on page 1 keep having no item id in front of the line, because nothing has been read yet.

Some old cases no longer fit. A walk without any token should probably not fail at all now: judging by the new gateway test, the call takes the token its refusal sets, signs with it and resends. So "no token" leaves the refused-call table. The refused-call test now logs in once before the loop instead of clearing the session for each case. The rate-limit case also goes. A user-validate refusal now plausibly counts as a verification instead of a login, and that is covered by the gateway tests rather than here. I add "session-expired" as a second real login case, along with "http500".

The refused-call test becomes a table in which each case carries its expected status, its exact log lines, and whether a login box appears. For every case it checks five things: the returned status matches, no items are stored, the shop's sxtime stays empty, the log lines match exactly, and the box count rises by one only for login cases. When it does rise, the box must be "请登陆淘宝账号". Exact line vectors replace the old branching on ret_line, so a wrong message or an extra line is caught.

Every other walk test currently compares the walk's result against 1 or 0. Those become MarketStatus::kOk, kFailed or kStopped, and the fixture's Walk helper returns MarketStatus. The page-limit, repeat-page, lone-first-item and emoji tests otherwise keep their assertions unchanged. Any production caller of FetchNewArrivals that tests the int still needs a look so it handles the new kinds.